A state command handed to the REST state commands is queued for the worker thread, but the caller gets nothing back to refer to it later. When a client gives up, for example on a timeout or disconnect, a command that has not started still runs later against the simulator. Callers need a handle for each queued command and a way to cancel one that has not started, with a clear answer on whether it was cancelled.

Today StateCommands owns a hand-written queue: a mutex, a condition variable, a deque of Queued order/done pairs, a stopping flag and a std::thread running serve(). submit pushes and notifies, and serve pops one entry, runs it outside the lock, catches any exception and passes it to done. Nothing identifies a queued entry, so none can be removed. The kern side already has OutsideWorkQueue, which hands out tickets, can withdraw by ticket, takes a work out before running it and destroys withdrawn or cleared works after releasing its lock. Its neighbour WorkThread runs rounds. Reusing both is better than adding tickets to a second copy of the same queue.

So submit pushes a closure that runs the order, catches the exception and calls done. It returns the ticket and calls thread_.due(). withdraw forwards to the queue. The failure callback passed to runAll can be empty because the closure catches everything itself. Member order matters: thread_ is declared last, since its rounds use queue_ and the rest. The destructor clears the queue, then stops the thread. As before, commands still queued at destruction never call done. Tests should check that withdrawing a waiting command returns true and its done never fires. Withdrawing one that has started or finished should return false.